Replaying a session only treats a press as opening a names file when the button's caption exactly matches the names tool's "save" or "load" caption, and only reports namesake pairs after the align button. A tool whose panel opens a save or load dialog under any other caption is missed: names holding a NUL are not refused before a save, and no names count is reported after a load. The replay should follow what the open panel actually does, not fixed captions.

Today `Player` decides whether to call `RefuseNamesWithNul` by comparing the caption to `kSaveNamesCaption`. `ReportEffects` reports the names count only when the press caption equals `kLoadNamesCaption`, and namesake pairs only when it equals `kAlignCaption`. All three captions come from the shortcut header. The cause is that knowledge of which buttons open dialogs lives in those constants and not in the tool's panel. The panel model from `host.OpenPanelModel()` can say, through `DialogOf(caption)`, which dialog a button opens and whether it saves. I only ask it for custom buttons, because a radio control opens no file dialog even when its caption happens to match. The NUL refusal then fires when that dialog exists and `saving` is set.

For the reports, I drop the caption checks and run the names count after any press that logged no error, and namesake pairs after any press. `ReportNamesCount` already receives the dialog record, so it can probably tell a load from other presses by itself. `ReportNamesakePairs` needs a look to confirm it stays quiet when no pairs arise, so unrelated presses add no lines. Once that is settled, the shortcut include can go. The driver's JSON output and the view session's gesture checks should move to the panel model the same way, and the shortcut code can keep its captions to itself.

Tests should cover four cases. A save button with a new caption refuses names containing NUL. A radio with the save caption does not. A load still reports the names count. Presses that open no dialog gain no extra report lines.